Picture watermarks accept only BMP files today. Users who pick a PNG or JPEG logo get an error, and a transparent PNG logo cannot keep its see-through parts. PNG and JPEG pictures should be accepted wherever a watermark picture is given, both in the editor's rows and on the command line. A PNG's transparency should leave the frame underneath visible.

Right now TPictureFileCache::Picture calls LoadBmpPicture. That function always produces Format_BGR888 and drops any alpha channel, so every picture blends as an opaque rectangle. The command-line Convert checks the picture up front with the same BMP-only loader. I want one loader that picks the format by the file's extension: ".png" is read as PNG, and ".jpg" or ".jpeg" as JPEG, compared case-insensitively. Any other name still goes through LoadBmpPicture, so existing BMP behaviour and its error messages stay as they are. I turn auto-detection off on the QImageReader so the extension decides the format. A failed read raises EEngineError naming the file and giving the reader's error string.

A picture with an alpha channel becomes Format_ARGB32_Premultiplied. One without alpha stays BGR888, so opaque blends keep their current path. The renderer's picture blend then has to branch on the format. Convert should switch to the new loader. Tests should pin down that a PNG keeps format and alpha, that a JPEG comes back as BGR888, and that transparent pixels leave the frame untouched.